The service slows down as the keyword store grows. Every new keyword rewrites the whole store, and with 100,000 keywords it manages only about a hundred records a second. Meanwhile agents hand it thousands in the second before its next pass, and Ice calls can end up waiting behind the list thread's file work. Storing throughput should no longer depend on the size of the store. Records accepted but not yet stored should survive a stop, and the benchmark should stop capping large stores by default.

Today the list thread, preTreat, makes a pass over the queued records every second. The pre-treatment and the IA-file worker run inside that pass. The cost lives in the writes: each new keyword rewrites the whole keyword store, so the time per record grows with the store. That is why the benchmark carries a default --slow-cap of 300 and warns that a million-keyword store takes near a second per record.

I want the pass to apply the records it takes to the in-memory lists first, and only then write what they put on and off, rather than rewriting everything for each keyword. For that to help, Ice threads must not wait on file I/O. They should meet the list thread only at an intake queue, under a lock held just long enough to append a record and its journal entry, or for the list thread to take the queue. Because the intake is journaled, anything the final pass in the destructor cannot store stays in the journal for the next start, instead of being lost. Adding a lock means fixing an order: the servant's lock comes before the intake lock. An export holds the shared list lock and then reads the unit identity under the intake lock, so that path also needs checking.

The header comment on threads and shutdown order needs updating to say all of this. The benchmark's comment, its usage text and its slowCap default of 0 should now state that rates must not depend on store size. A test should show that the rate stays roughly flat at 0, 10,000 and 100,000 keywords with no cap. It should also pin down that records accepted before a stop are either stored or replayed from the journal on restart.